PNG images with an alpha channel (RGBA or grey plus alpha) come out in the wrong colours when they are loaded. Partly transparent pixels should be blended over a background: the file's own bKGD colour, or BackgroundColor when UseBackgroundColor is set or the file has no bKGD chunk. Today libpng does this blend, and the result depends on its gamma handling and on the depth and form of the background it is handed. Interlaced images are affected too. The blend should be a plain, predictable 8-bit mix in which an opaque pixel keeps its colour and a fully transparent one becomes the background exactly.

Today ReadImage fills a png_color_16 called Mine from FBackgroundColor, with red, green and blue each taken as an 8-bit value and grey from Luminance. It hands Mine to png_set_background with PNG_BACKGROUND_GAMMA_SCREEN and need_expand 0. When a bKGD chunk is present and FUseBackgroundColor is false, it hands libpng the file's own png_color_16 with PNG_BACKGROUND_GAMMA_FILE and need_expand 1. libpng then returns rows that already have the alpha removed, and these go through the generic row path.

The trouble is that the result depends on libpng's own rules. Its compositing runs through its gamma code, and the values in the background struct are read at a depth and in a form set by the other transformations that are active, such as stripping 16-bit, expanding palettes, or grey versus colour. An 8-bit background handed over with need_expand 0 is probably taken at the wrong scale in some of those cases. The file's background and BackgroundColor also take two different gamma paths. I want a result I can state exactly: out = (src·A + bg·(255−A) + 127) / 255 for each channel.

So I will stop calling png_set_background and let libpng deliver the alpha channel untouched. I keep the bKGD handling that records the file's colour and sets FHasBackground and FTransparent, but first I capture the caller's BackgroundColor as MineColor. The colour to blend over, Under, is the recorded FBackgroundColor when there is a file background and UseBackgroundColor is off. Otherwise it is MineColor. I could have kept libpng and tried to fix its gamma arguments, but that still leaves the rounding and the depth of the background up to the library, so blending it myself is more direct.

I add a new branch after the existing special case for low-depth rows. Rows are blue, green, red, alpha, or grey, alpha. Bg holds Under's low, middle and high bytes, which is blue, green, red, in the same order as the pixels. For grey it holds Luminance(Under). I check that RowBytesLib equals W·(Channels+1) and throw the usual "not valid or corrupted" EPNGError otherwise. That catches any case where 16-bit data or another layout gets through. For a non-interlaced image one row buffer is enough, and I blend each row as soon as it is read. An interlaced image needs a buffer for the whole image, because later passes fill in earlier rows, so I blend only after the last pass. P.Report keeps counting pass·Height + Y against Total, as the other path does.

Some edge cases. A palette image with tRNS has no PNG_COLOR_MASK_ALPHA, so it does not reach this branch, and I should check that this still holds for whatever expansion is set up earlier. A 16-bit RGBA image has to be stripped to 8 bits before the row size will match, and I need to confirm that this happens. Alpha 255 must return the source exactly and alpha 0 the background exactly, and the formula does both.

The tests should cover an RGBA PNG with known partial alpha over a chosen BackgroundColor, with each pixel checked against the formula. They should also cover a file with bKGD and UseBackgroundColor false, so the blend uses the file's colour, and the same file with UseBackgroundColor true. Grey plus alpha and an Adam7-interlaced copy should decode byte for byte the same as the non-interlaced one. A row-size mismatch should raise EPNGError.